Exception messages and the process's command-line arguments go into traces as raw text, so a password or token in them (for example --password=..., or a URL with its password) is recorded as is. Values are already scrubbed. These texts should be scrubbed by the same serializer rules before they are written.

The tracer builds exception messages itself in exception_message and reads sys.argv in read_outside_values. It stores both as UTF-8 std::string, so they never go through the value walk where the scrub rules now apply. I want a single helper in the dump utilities that takes a string_view and returns the scrubbed text. It decodes the text with backslashreplace so odd bytes do not fail, calls vexo.serialize's scrub_text through a cached module attribute, and returns the input unchanged when the result is the same object. That avoids a second re-encoding pass over the common case. I could reuse the walk's scrubbing, but it works on PyObject texts with limits and a margin, and these callers hold plain strings.

On failure the helper returns nullopt. That includes a non-str result or any Exception, and then the exception message is not written at all. A BaseException that is not an Exception, such as KeyboardInterrupt, still propagates. For argv, a nullopt keeps the original argument. Tests should cover a --password argument, an exception message holding a URL with a password, empty messages skipping the call, and a failing scrubber.